Every benchmark executable repeats the same startup and teardown in main: initialize the benchmark library, run with a custom reporter, shut down, and return 0. The copies can drift apart, and a shared change has to be made in over a dozen places. Each benchmark should state only its reporter and hand off to a single shared run path.

Right now this cache-file benchmark's main calls benchmark::Initialize(&argc, argv), builds a BaselineRatioReporter from pairs of run names (the "/1000/1000/iterations:1" and ":4" variants), runs RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0 no matter what. The same four lines sit in every benchmark main, with RatioReporter, StoredTraceRatioReporter, PasteReporter or a BaselineRatioReporter. I am folding them into a helper in a shared BenchMain.h, RunBenchmarks(argc, argv, reporter), and having main return its result. The mains then stop hard-coding 0, so the exit status can come from one place. A base class or macro would also work, but a plain function taking the reporter by reference fits every existing reporter type unchanged.

Where main registers benchmarks at runtime, registration has to stay before the call so registration still comes before initialization. The benchmark that handles its own measure argument still returns early before the helper runs. A test should check that filter flags still parse, that ratio lines still print, and that the exit code is 0 on a normal run.